Opening an editor file (.HSE) in the host window leaves the workspace empty. The load closes every open window, and the windows the file was saved with never come back, even though the page's own Open used to restore them. Opening a saved session should bring back its windows, whether it comes from the Open action or from a path such as a recent file.

Right now both THostWindow::openDocument and THostWindow::openFile pass the result of DSL_load or DSL_loadFile straight to runDocumentOperation. The load tears down all the document windows. Nothing on the host side then opens again the layout that arrived with the file, so the user is left with no windows. m_session already knows how to bring the document windows back through reopenDocumentWindows. What is missing is a step after loading that calls it. I'll add one small wrapper, runLoad, that reopens the windows and then defers to runDocumentOperation. Both load paths will go through it, while saves stay on runDocumentOperation unchanged. I'm making it unconditional instead of gating it on success, because a failed or cancelled load may already have closed the windows. Reopening whatever the session holds is better than leaving an empty workspace.

The test should save an editor file while the Scene window is open, close that window's frame, and then open the file again through openAction. It should check that SceneWindow is visible once more and that the title reads "layout.HSE[*] - kalo". That also confirms the load still went through runDocumentOperation's normal handling.